Several source files no longer match the project's formatting style. Some lines run past the column limit, and a few spots differ in small ways: trailing-comment spacing and empty catch blocks. In this file the long lines are in the spectrum window calculation, the reference decompression and bit-plane loop, and the stream-mismatch error in the judging code. I want these files to conform to the configured style, so that a formatting check passes cleanly and later reviews show only real changes, not whitespace noise. Behaviour, output text and results must stay exactly the same.

Today the code compiles and works, but a handful of statements are written on single lines that exceed the column limit. In `PowerSpectrum`, the Hann window weight is one long expression. In `ReadReference`, the `uncompress` call has a long argument list, and the loop that reassembles each float from its four byte planes has its body on the same line as the `for` header. In `Judge`, the mismatch message is broken at a different point than the formatter chooses, and the construction of `tailRef` is too long. None of this is a defect in behaviour. The problem is that the formatter would rewrite these lines, so any check that compares the tree against formatted output fails. It also means unrelated whitespace churn leaks into whoever touches these functions next.

I want the formatter's own output rather than hand-wrapping. The same kinds of lines appear in the other sources that need this pass: long calls, wide lambdas, over-long conditions, trailing-comment spacing and empty `catch (...)` blocks. Only the tool's output is stable across all of them and stays reproducible when run again. Hand-wrapping would risk a second round of churn.

I need to keep the semantics identical. Moving the plane loop's body onto its own line without braces is still a single-statement loop, so the shift-and-or runs per plane exactly as before. Rewrapping the error string only moves where the concatenation breaks. The pieces and their order stay as they are, so the message text is unchanged. The `uncompress` condition keeps its `!= Z_OK ||` and `unpacked != rawSize` checks in the same order. The window weight expression is only split after the `=`.

Beyond this file, the same formatting run applies to the other affected sources. That includes the host-window test helpers, the loop-lane blob code and the X11 window code. There, the collapsing of empty catch handlers and the comment spacing are the only non-wrapping edits. I should check that no file is left half-formatted, since a partial pass would keep the check failing.

For verification, the existing tests should pass without any change to their expectations, because no logic moves. The real thing to pin down is that running the formatter over these files afterwards produces no further changes. A rerun that still rewrites anything means the configuration or the pass was applied inconsistently. A normal build confirms nothing was broken by the rewraps.